When a queued engine write holds the last owner of the engine state, that state can end on its own writer thread. Lines queued behind it still run. Today those later writes still reach into the state after it is gone. A sender waiting for an answer, such as a page call waiting on a completion, must still get one. Each later write should fail as sent without a running engine, it should not touch the ended state, and every completion should still run.

Right now the writer thread pops each `std::function<void()>` and runs it. `send_to_engine` captures `&state` and calls `write_line(state, ...)`. The Writer is held by a shared_ptr that the thread also shares, so the queue outlives the state. That design already expects the state to end inside a job, for example when the tray's restart completion is the last owner of the application. When that happens, `~EngineState` runs on the writer thread itself and cannot wait for the thread. The jobs still queued behind it then run later with a dangling reference to the state.

I would rather not have each job guard itself, for example with a weak hold like the one `queue_extract_and_start_engine` uses. The Writer already knows when the state ends. So I'll keep an `EngineState*` on the Writer: the constructor sets it and the destructor clears it under the mutex. The loop reads it under the lock before each job and passes it in. Jobs then become a function taking `EngineState*`. Reading under the lock is enough, because the state can end only inside a job on this thread or after the thread has ended, so the pointer holds for the whole job. `send_to_engine` starts from `fail(kEngineNotRunning)` and writes only when it is handed a state, so its `done` still runs. The application-level caller just ignores the argument, and the header needs a comment on the new contract. The test should make the completion the last owner and queue a few `list_orgs` behind it. It should check that quit succeeds and that each later call answers with `kEngineNotRunning`.